The AVX2 line-end counting is being reworked to count in narrow per-byte lanes. Texts that are long runs of line ends, whether "\n", "\r\n" or "\r", must still give the exact line count and correct hit positions, with no wraparound in those narrow counters.

Today the AVX2 path reuses CountRangeWith with LineEndBits64Avx2. It builds 64-bit CR and LF masks per 64-byte step and counts line ends from those masks. A step where an LF comes before a CR takes its line ends one by one. I am replacing that with counts kept in byte lanes, summed through _mm256_sad_epu8 in SumByteLanes, and tracking line-end bytes, CR LF pairs and LF CR pairs. Byte lanes are fast but saturate quickly. So the lanes must be drained into 64-bit totals before any lane can wrap, and I need the chunk limit to be exact. The existing CountsLineEndsOverLongTexts test uses mixed text, where a lane rarely fills up.

The new test should hit the worst case. Every byte a line end ("\n" or "\r") fills each lane fastest. "\r\n" runs are every other byte and put CR LF and LF CR pairs everywhere, so the pair subtraction is exercised too. With 40000 ends per run, the text is far longer than one lane can hold. A trailing "k" gives a searchable target. The test should check that CountLineEnds returns 40000 for each kind of line end. Through GrepBlockSearch, it should check that the hit is on line 40000 with lineStart at the last byte, so per-hit line tracking agrees with the bulk count.